Today an invoice or purchase bill that a customer or supplier has already paid can be saved naming a different party, or no party, and the money set against it is left pointing at the wrong party's document. That breaks ageing, balances and ledgers. A document should keep the party that paid it. Moving it elsewhere, while a payment naming that party's id is set against it, should be refused with a clear message and nothing written. Documents with nothing set against them, including older returns entered as negative lines, must still save, reopen and finalize as before.

The test harness describes each paid document kind, invoice and purchase bill, through a `PaidKind` record built by `paid_kind<Doc>`. It can make a document, re-save it with a status and quantity, and remove it, and the existing tests use that to check that a save below the allocated sum is refused with the database unchanged. Nothing in the harness can change a document's party. So the rule I am adding, that a paid document keeps its party, has no way to be exercised for both kinds at once.

I extend `PaidKind` with the party table, the stored payment kind text ("Receipt" or "Payment"), and a `save_party` callable. Invoice uses `customer_id`/`customer_name` and the bill uses `supplier_id`/`supplier_name`, so I pass member pointers into `paid_kind`. A single lambda then loads the document with `get`, sets both fields and saves through the real `save`. That keeps one test body for both kinds, the way the existing loops over `kKinds` already do, and avoids writing a second near-identical test per kind.

The check itself belongs in the invoice and purchase bill save paths. It probably sits beside the existing allocated-sum rule, so it runs inside the save's transaction and refuses before anything is written. The refusal text follows the existing "Receipts of … / Payments of …" wording: "Receipts of ₹236.00 from Acme Traders are set against this invoice; remove them in Receipts & payments first." The bill form reads "to Acme Traders … this bill". Separately, `save_payment` is gaining its own checks: document existence, side, status, party and remaining capacity. That is why the payments tests now seed customers, suppliers and finalized documents in `SetUp`. In the new test I insert payments and allocations with plain SQL, so the setup does not depend on those rules.

The edge cases are the point. Moving to another party and moving to no party must both be refused, with `whole_database()` identical before and after. Re-saving with the same party must pass. A document paid by Acme while it named no party may then be given to Acme, but after that it may not go to Bharat. So the rule is keyed on the payment's `party_id`, not on what the document named before. A payment that names its party only by text, with a null `party_id`, must not hold the document, or older books with free-text parties would get stuck.

I also want to pin down a case the allocated-sum rule could break by accident. A document with nothing set against it must save whatever its total, including below zero. For both a stored Finalized and a stored Draft document, I save it Finalized at quantity -2, reopen it as Draft, and finalize it again, and each step must succeed. If the comparison were against zero instead of against the allocated sum, an older book's negative-line return could never be finalized again. This test guards that.

For the test, each kind runs under a `SCOPED_TRACE`. Parties are created fresh in the right table for that kind, amounts are 236 so the formatted message is exact, and the refused saves assert the exact error text, the two moves of the first paid document also an unchanged database. The allowed moves just assert success.